Writing a field to VTK XML is slow and memory-hungry for large results. An isovolume of millions of tetrahedra takes far longer to write than it should and briefly holds several copies of its coordinates, values and cells. The files are also larger than they need to be, and there is no way to pick how they are compressed. I want large fields written quickly and compactly, with a choice of no compression, LZ4 (the default) or zlib. I also want the disk write to be able to run on another thread while the program carries on, so saving results stops stalling everything else.

Today `write_vtk` builds the VTK data one element at a time. `points_of` calls `SetPoint` for every node. `add_node_data` copies every integer and float through `SetValue`. `cells_of` collects each cell as a pair of a type and a freshly allocated `std::vector<vtkIdType>`, and the unstructured grid then takes them one by one through `InsertNextCell`. `write_with` writes in binary inline mode, which base64-encodes every array, and it leaves the compressor at whatever the writer defaults to. For millions of cells this means a heap allocation per cell, a virtual call per value, a second full copy of everything, and an encoding pass over the bytes. Preparing and writing are also fused into one call, so none of it can be moved off the caller's thread.

My approach is to fill VTK arrays in bulk. Coordinates go into a preallocated float array through `large_array`. When the field has three spatial dimensions and exactly 3·n coordinates, I copy them straight in. Otherwise I pad each missing axis with 0. Integer components need no conversion, so I hand the tree's own buffer to a `vtkIntArray` with `SetArray` and the save flag set, and nothing is copied. Float components still have to be copied, because declared nulls must become NaN, but that is now a plain loop over a pointer, with zeros filling whatever the field lacks. I considered keeping the integer copy to stay independent of the tree. It would double the memory for big integer fields, so I state the rule in the header instead: the tree must not change until the file is written.

The isovolume case gets its own path. When the field has a single Tet or Hex cell set, its connectivity length divides evenly by the nodes per cell, and every id lies in [0, n), the tree's int64 connectivity serves as the VTK connectivity array without a copy. The offsets and types arrays are built in one pass. Any other field falls back to a rewritten `cells_of` that inserts straight into 64-bit `vtkCellArray`s, one per poly-data kind, or a single array with types for an unstructured grid. It uses a fixed buffer of 8 ids per cell, which covers Hex, the largest type, and reuses one vector for polylines. Cells that name a node outside the field are still dropped, and polylines still end up as `VTK_POLY_LINE` in unstructured grids. Choosing the unstructured grid now only needs `has_volume_cells`, so the cells are no longer gathered twice.

Writing moves into a separate step. `prepare_vtk` returns a `VtkFile` holding the data object, a writer of the matching XML type and the chosen compression. `VtkFile::write` uses appended mode with raw, unencoded data and sets LZ4 or zlib at level 1, or no compressor. `write_vtk` keeps its signature, gains a compression argument defaulting to LZ4, and just prepares and then writes. The header needs the `Compression` enum, `compression_named` for "none", "lz4" and "zlib", and the class. Callers that want the write on a thread can prepare on the main thread and hand the file over.

There is one behaviour change to accept. An integer component with fewer values than n·veclen used to be partly copied. Now it is skipped, because I cannot point VTK at a buffer that is too short. Short float components are still written, padded with zeros.

Tests should compare what each output kind (.vti, .vts, .vtu, .vtp) reads back against the field's points, cells and values. They should check that nulls come back as NaN and that an out-of-range cell is dropped on both the clean path and the fallback. A mixed or multi-set volume field should take the fallback and produce the same cells. Each compression setting should produce a readable file, and `compression_named` should return nothing for an unknown name. A file prepared on one thread and written on another should also come out intact.